The Qt UI code has its own private helper, in several places, for turning a UTF-8 std::string_view into a QString. The function page widget has one. So do the multitone editor dialog, the sampling page, and two files in the Qt platform layer. The sampling page spells the conversion out inline. Each copy is the same one-line conversion under a different name. The conversion should live in one shared place that all of these use, so that UTF-8 text reaches Qt widgets the same way everywhere and there is no copy to drift.

In the function page widget, a file-local Text(std::string_view) sits in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It fills the waveform combo from generator::kWaveformLabels. It compares and sets the edit text of each value box from state.text. It sets the file name label from page.fileName. Other UI files carry the same helper, sometimes named ToQString. The behaviour is correct. It is just repeated.

I'm moving the conversion into a shared header in the Qt platform directory, exposed as platform::qt::ToQString, and deleting each local copy. The existing signature stays: a string_view built from the data pointer plus an explicit length. That still handles views into longer buffers that are not null-terminated, which passing data() alone would not. It also keeps any embedded bytes within the length. In this file I'm adding a using-declaration for ToQString and swapping every Text call for it. Nothing else changes, including the signal blockers and the currentText comparison in ShowBox. The other files that had their own copy need the same include, and their local definitions go away. That includes the platform files already inside quillon::platform::qt, where an anonymous-namespace copy left in place would probably clash with the new declaration as an ambiguous overload.

Behaviour should not move at all. A test should check that a non-ASCII label, such as one with a degree or micro sign, comes through intact. It should also check that a view cut from the middle of a longer string converts only its own characters. Existing widget tests on the waveform combo contents and the file name label should still pass unchanged.